Upgrading one device's firmware from the device list blocks the whole window until the upload ends. Progress is shown, but the window cannot be closed, a search cannot be started, and nothing the operator does is handled until the upload finishes. The upload should run while the window stays responsive. Actions that would disturb it should be refused. Closing the window should stop the upload at once, with no leftover message, nothing more sent, and the device port freed.

Today FlatButton7Click calls UploadFirmware, which opens the image file and hands a FirmwareUpload to FirmwareRunner::Run. Run drives the upload to its end on the UI thread and returns the final report. The click handler then builds the success or failure message, starts the comeback watch on success, and calls EndFirmwareUpgrade. The image and the upload live on the stack of that handler, so the handler cannot return until the upload is done. That is why the window stays stuck inside one long call.

I am splitting this into a start and an end. The runner gains Start, Stop and an observer with finished and failed callbacks, driven by a timer that only polls. The image, the upload, the MAC and the version from before the upgrade move into a FirmwareUpgrade struct held in upgrade_. That struct must outlive the click handler, because the runner only keeps a reference to the upload. StartFirmwareUpload builds it. FirmwareUploadOver turns the report into the same messages as now, and starts the comeback watch on success. If opening throws, the click handler resets upgrade_ and ends with the error text. A second click on upgrade is ignored while upgrade_ is set, because the replies have only one driver.

Several things need care. A new broadcast or IP search takes the endpoint, so StartBroadcastSearch and FlatButton3Click call StopFirmwareUpgrade first, which ends the upload without a message. The destructor stops the runner after closing the UDP server, so no send is under way while upgrade_ is destroyed. Existing tests now have to wait for the upload to end after clicking. A new test should pin down that a Search click during an upload still ends with "Updating firmware was successful". It should also check that closing the window mid-upload shows no message, sends nothing more, and frees the port.